Values typed for a register on the command line are only checked for their form; ranges are left to the library. A value the module would hold differently from what was typed should be refused before anything is sent, with a clear message.

Today ParseValue and its helpers (ParseInt32, ParseAddress, ParseMac) only check shape: a number, four dotted parts, six hex bytes, at most 16 characters. The range check happens later, when the write command records each value with the library. So an out-of-range value is caught only after parsing, reported in the library's own words, and the header says exactly that. I want ParseValue to check each value against the register's form and range as described in register_catalogue.h. A bad value should then fail at parse time, before any request goes out. ParseAddress itself stays form-only, taking any int32 per part. Its comment needs to say that the library's 0..255 check applies to an address it is given, so readers do not mistake it for the register check.

The write path's comments also need updating, because the library is no longer where values get checked. A Fixed16_16 value within range can still round on the wire. The WRITTEN table and the JSON should therefore show each value as it was sent, not as it was typed. Tests should cover three things. Boundary values must be accepted. One step past a boundary must be refused, with no request sent. A Fixed16_16 input that rounds must print its on-wire value.